Today the expert's sample-based play only gives back the one card it picks. Nothing outside can see what the sampled deals said about each playable card: its average worth for the seat's side, or in how many deals it keeps or beats the contract. Other callers, such as analysis, hints or bidding aids, need that per-card evidence and not just the final choice.

At present `choisirParEchantillons` keeps a local `somme` and `jouable` per card. It deals the unseen cards with `tirerDonneVraisemblable` and solves each deal with `solveur.evaluerCartes`. It adds the signed `borneBasse` of each card, skipping a deal whose cards are not all exact while it still has a share and time left, then picks the best card itself and drops the rest. The sampling and the decision are bound together, so the tallies cannot be reached. I plan to split them. A new header-visible result will carry `jouable`, `somme`, a new per-card count `reussites`, the number of samples, the seconds taken and an `arrete` flag. The evaluation function returns it. A `meilleure()` member does the selection: highest sum, and among equal sums the cheaper card by `moinsChere`, or -1 when no card is playable. The old chooser is probably then rebuilt on top of these, which keeps its behaviour, but its remaining body still needs checking.

A success counts when `(borneBasse > 0) == preneur`, because the taker's score is positive exactly when the contract is made. A score of exactly zero counts as a success only for the defence. A stop must return a result flagged stopped, not an empty one that looks like "no samples". Tests should pin the tie-break, the -1 case, and the success count for both taker and defender seats.